Redrawing a large molecular model is slower than it should be. Each pass builds several throwaway arrays, sorts an index list and then copies every atom's record again into drawing order, and it keeps the list marked until all the ellipses are drawn. With thousands of atoms this cost shows on every redraw. I want the drawing pass to do less work per atom and to stop reallocating its buffers each time. The picture must stay exactly the same: the same depth order with the same tie-breaking, the same symbols, and the fact list left as it is today.

Today `depth_sort` reverses the pairs and runs a two-pass radix sort on the 16-bit depth, with the sign bit flipped so that negative depths come first. Each pass makes its own counting walk and then scatters into a temporary that it swaps with the list. `draw_model` builds a 12-byte `Seen` per position, plus a separate (index, depth) `order` vector, and sorts that. It then gathers `seen` into a new `drawn` vector and, in the few-colour modes, gathers `symbols` into yet another vector. All of these are allocated anew on every pass, and `restore_marks` runs only after the drawing loop.

The reversal and the separate counting walks can be folded together. A stable sort of the reversed list is the same as a first radix pass that reads the input back to front, followed by a second pass that reads front to back. Both histograms, low byte and high byte, can be counted in a single walk. I will write this once as a template, `sort_by_depth`, taking a depth accessor and a spare buffer, and make `depth_sort` a thin call to it so the existing behaviour and tests keep covering it. I prefer this to `std::stable_sort` because the sort stays linear and keeps the same tie order. The old comment explains why the order cannot simply be left to a quicksort.

Instead of sorting indices and gathering afterwards, I will sort the `Seen` records themselves. Adding an `int32_t taken` (its position in list order, since a model can exceed 32,767 positions) makes the record 16 bytes, which is still cache-friendly. The symbol lookup then becomes `symbols[taken]`. That works because the symbol push and the `seen` push happen in the same callback. When there is no face, `seen` stays empty and the unused symbols do no harm. `first_shown` now uses `drawn.size()`, which equals what `order.size()` was. The vectors move into a `thread_local` scratch that is cleared at the start of each pass, so capacity carries over between redraws. The cost is that memory stays at peak size. I should also check that `draw_model` cannot re-enter itself on the same thread.

For the marks, I will call the store's `mark_and_restore` right at collection time. In the common case, where every mark is 1, it is one walk and a reversal. Otherwise it falls back to the two literal calls, and each callback gets the same facts in the same order. This is only valid if nothing between collection and the old `restore_marks` reads marks. I need to confirm that for `drawing_colour`, `draw_seen_atom`, `symbol_of` (which reads the first orbital) and `draw_grid`. I am fairly confident none of them does, but it needs a look.

The per-atom helpers also need attention. `draw_seen_atom` becomes always-inline so that the mode tests are hoisted per pass. In the geometry header, `view_transform` and `place` become inline, and the screen scale's rounding skips `round16`'s range test, which is justified by asserting that the screen is under 65,536 pixels each way. Their out-of-line definitions have to go.

Tests should pin the sort against reverse-then-`std::stable_sort` on random depths. That should include -32768 and 32767, all-equal inputs, an empty list and single elements, because the sign flip and the back-to-front first pass are where a mistake would hide. The new marking test checks `mark_and_restore` against marking then restoring, on appended-only, all-mark-one and mixed lists, over two passes each. It should compare the facts taken, the final list, the per-atom index, and `location_of`. Ideally a drawing-level comparison would also confirm identical output on a model large enough to need a 32-bit `taken`.